The socket and test sources wrap calls far short of what seems to be the project's wider line width, so statements are split awkwardly and inconsistently across files. Reflow them to the wider limit so the code reads uniformly and formatting-only noise stops appearing in future reviews.

This POSIX socket file, like its Windows counterpart and the packet tests, breaks calls at a narrow column. The setsockopt call in enable_broadcast spills sizeof on onto a second line. The sendto call in send_datagram is spread over four lines even though its arguments fit on two at the wider width. Nothing here is wrong in behaviour. The wrapping simply doesn't match the width the project now appears to format to, and the other changed files (the Windows setsockopt and open_udp_socket, the test EXPECT_EQ and wol_packet calls) are being reflowed to the same width at the same time.

I'll re-run the formatter rather than hand-edit, so the breaks land where the tool puts them. That's why the long test table entries actually get split, one field per line, instead of joined. Every token stays the same, including the errno = 0 reset and its comment, so there's no semantic edge case to pin. The existing tests passing unchanged is the check. The formatter configuration is probably where the new width is set and still needs a look.